When a new SQL run starts, the result grid should empty at once. Today the test only checks after pending events run. So any rows from the previous run that stay visible until the worker's first refresh go unnoticed. Users should never see stale results beside a new query.

In StopEndsALongRunAndASecondRunIsRefused, the test starts a run that waits on the server, then calls QCoreApplication::processEvents. Only after that does it scan g_sql()'s model for text from the last run ("next run"). Because events are processed first, a model refresh can already have happened. So the test cannot tell whether the grid was cleared when Run returned or only once the worker's refresh arrived. A frame of stale rows would pass.

I'll read the model right after Run and require rowCount() to be at most 2 before processing any events. I allow 2 rather than 0 because FinishRun trims 2 rows and possibly 1 more for a kept header. That probably means a fresh run may carry a header or placeholder row or two. This bound still needs checking against the run-start code. After that check, I keep processEvents and the per-cell scan, so that neither the first state nor the refreshed state shows the old rows. If the immediate check fails, the code that starts the run needs to reset the grid synchronously, and that still needs a look.